Study files can only be written in feet and gallons per day. Well coordinates, radii, receptor limits, rates and the aquifer's transmissivity and leakance are all taken as US units, and the messages say "feet". A user with a metric site has to convert everything by hand. Several things are wanted. A study should be able to say which units it is written in, through a top-level 'units' table with length, rate, transmissivity and leakance. CSV headers should be able to name a column's unit. The aquifer should be able to come from a fit's output file, and a pasted [fit] table should not stop the read. Messages should use the study's own unit names.

Today the reader assumes feet everywhere. The allowed top-level keys stop at "boundary", so a 'units' or 'fit' table is rejected as an unknown key. Rates from [[well]] go straight into Step as written. positive() and the 'levels' and 'range' errors name feet in a literal string. The CSV columns are plain key, alias and required triples. csv_columns and positional are static and cannot know any study-level state. read_aquifer fills a bare Aquifer and has no way to look at the Study around it.

The engine takes lengths in the study's own unit, and gallons per day in a study in feet. So I want the reader to hold the study's units and convert each rate at the point it is read, not push units through the engine. First I add a StudyUnits member, units_, set early in read() from the 'units' table so that everything read after it sees it. Then every message that says feet takes units_.length.word instead. Rates go through units_.rate_to_engine. A converted value is then checked by engine_value, which keeps it within single precision's range and reports the problem against the node as the user wrote it. That way a metric rate too large once converted points at the right line.

For CSV files, I replace the local CsvColumn struct with HeaderColumn from a shared csv_header.h. HeaderColumn carries a ColumnUnit kind: x, y, radius and limit are lengths, and rate is a rate. A header such as "rate_m3d" can then name its unit, and the shared header code can check it against header_units(), which gives the study's length and rate names. To do that, csv_columns and positional become const members. The Columns struct gains a list of notes for close header names that were taken and columns that were left unread. Those notes flow into a new Study::notes, so the reader warns about them instead of failing. I also switch the wanted columns to a span, so the same table works from either caller.

For the aquifer, read_aquifer takes the whole Study. That lets a 'from' key load the values written by a fit run through aquifer_from, and it can record notes and know the units. kAquiferKeys gains "from", kUnitKeys joins kSections so a misplaced "length" gets a helpful hint, and a pasted [fit] table is only noted by note_fit_table, not read.

Edge cases I need to handle. A schedule step's rate has to be converted exactly like a plain rate, and the error must point at the step's own node. A header unit that disagrees with the study's units has to be an error, while no unit in the header means the study's units. Grid spacing stays a whole number in the study's length, which the Grid comment now says. Defaults must leave every feet study unchanged byte for byte. Messages in a feet study should still read "feet", which depends on the word StudyUnits gives for feet and still needs a look.

Tests should pin several things down. A metric study should give the same drawdown as its hand-converted feet twin. A rate that overflows single precision only after conversion should be rejected at its line. A CSV header with a mismatched unit should fail, while an unread extra column should only produce a note. A 'from' aquifer and a pasted [fit] table should both be read without error. The 'range' and 'levels' messages should say "metres" in a metric study.